The source is wrapped at a narrower width than we now want. Long calls and conditions are broken across lines where they would fit on one. Reflow it to the wider column limit, consistently across the project, with no change in behaviour, so the code reads evenly and later changes stay clean.

In this test helper, checkVersionLine builds a plain version string with wxString::Format, with the arguments split over two lines. It also has a require condition that compares verdict, majorNumber, minorNumber and patchNumber, split at a narrower column. Other files have the same wrapping: JudgeExtensionVersionLine's signature, the ScanNumber chain, the QXA_TRACE macro and various Format calls. The cause is a wrap width that is now too narrow. It is not a logic problem. The fix is to reflow everything at the wider limit, including short case labels with their return on one line, rather than hand-editing single spots and leaving the style mixed.

Nothing semantic may move. The format string "version: %ld.%ld.%ld-1", the call JudgeExtensionVersionLine(plain, 11, 0, 0) and the order of the && terms all stay the same. Where the condition still overflows, it continues on an indented line. The existing tests should pass unchanged. If there are any build or formatter checks, they probably need a look too.